The shipped 32-bit DLL is about to select AVX2 row functions on processors and operating systems that support them. A 32-bit Windows host, however, keeps the stack aligned to only 4 bytes, and AVX2 code that spills 256-bit registers to an aligned stack slot could fault or corrupt data when the host calls in at an unlucky alignment. No test calls the shipped DLL with the stack at each possible misalignment. I want a test that reduces the same source under every 4-byte stack offset within a 32-byte boundary. It should check that every call succeeds, that the results are identical at every offset, and that the host records no misuse.

The test file already has a ShippedDll test. It links the shipped module through a test host, exercises it, tears the host down, and checks that counts return to zero and that no misuses were recorded. That test runs on whatever stack alignment the test runner happens to have. The module itself is built for 32-bit x86. With AVX2 row functions now part of the kernel, chosen only where bestInstructionSet() reports AVX2, the DLL's code may keep __m256i values in stack slots. If the compiler assumes the 32-byte alignment those slots need, and the Windows host provides only 4, an aligned move can fault. The same can happen with SSE2 spills and 16-byte alignment. The existing test would never notice, because one runner produces one alignment every time.

To pin the stack down I need control over esp at the moment the module is entered. C++ has no portable way to do that, so I'll use a small GNU-style inline assembly helper, runWithStackSkew. It saves esp in esi, rounds esp down to 32 bytes, subtracts the skew, pushes the single argument, and calls the body through a pointer. Afterwards it restores esp from esi. The body pointer, context and skew go into a small record addressed through edi, so the assembly needs just one input register. esi and edi are callee-saved in the 32-bit conventions, so both survive the call. I list esi, the caller-saved eax/ecx/edx, memory, flags and xmm0–7 as clobbers, since the body is arbitrary code. The callee sees its return address at -(skew + 8) modulo 32, and stepping the skew by 4 from 0 to 28 covers every alignment a 4-byte-aligned host could give. An alternative would be a host thread with a crafted stack, but a trampoline around ordinary calls is simpler and keeps everything on the test thread.

The body has to reach every kind of row function. Those are the weighted rows with gathered columns, whole blocks, halves, and spans of many rows summed ahead. So it calls boxReduce from a 200×100 source into four destinations with different sizes: 71.3×33.7, 50×25, 100×50 and 20.1×9.7. The fractional sizes force weighted spans, and the exact ratios hit the block and half paths. Each destination layer is sized by rounding up, using size + 0.99. The source is filled with xorshift noise so that any lane mixup shows up in the output. The HostResult of each call is collected inside the skewed frame and checked outside it, because gtest assertions shouldn't run on the manipulated stack.

Correctness is judged against skew 0. The first pass records each destination's pixels, and every later skew must reproduce them exactly, with the trace naming the skew and the destination index. Every call must also return 0. Fresh destinations are created for each skew so that earlier results cannot mask a later failure. At the end the module unlinks with 0, the host tears down, and misuses must be empty, which also catches leaks or bad host calls made under a skewed stack.

On a processor without AVX2 the DLL falls back to SSE2, and the test still checks 16-byte spill safety. It doesn't skip, and it doesn't need to know which set was picked. The test depends on x86 inline assembly in GCC syntax, so it only belongs in the 32-bit GCC/Clang build that already consumes the shipped DLL. I should probably confirm that this file is compiled only there.

I need cstdint for std::uint32_t. The fix that this test proves is in how the AVX2 file is built, and it probably needs stack realignment or attributes for 32-bit Windows. That build setting still needs a look.